Several test files have lines wider than the project's column limit, and some of them are wrapped by hand in ways the formatter would not choose. Include directives are also out of alphabetical order in one place. The task is to bring the tests into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits don't carry formatting noise.

In the ConnectionTestTest data rows, the "SIM, registered, good signal" case puts its QByteArrayList on three hand-aligned lines after the streamed operators, with extra padding between the Replied entries. That pushes it past the limit. The QCOMPARE of rig.Appends() in the both-replies case wraps the initializer list mid-way even though it fits on one line once the whole brace list moves under the QCOMPARE. The sibling files have the same symptoms. They contain long concatenations of Sent, Replied and expected verdicts on single lines, and in one of them support/expected.h and QRandomGenerator sit out of alphabetical order among the includes. This all looks like code written before the formatter was applied, or hand-edited afterwards.

I want to rerun the formatter rather than hand-tweak each line. That way the result matches what the formatter produces and won't churn on the next pass. Hand alignment of the Sent/Replied/verdict triples reads nicely, and the formatter keeps them in columns anyway. The one thing to guard is meaning. Every byte string, flag value and list element has to stay identical and in the same order, including the escaped "\r\n" literals and the quoted operator name. Reordering includes is harmless here because they are independent headers. No new test is needed. The existing data-driven tests should pass unchanged, and that is the check that nothing but whitespace moved.